When a widget's theme is missing an entry, the drawing code raises a KeyError whose cause is the original lookup error. It does this with its own copy of the fetch, normalize, build and chain steps that the file-and-entry error context code also carries. I want one shared way to raise such replacing errors, so the messages and cause chaining stay consistent, and so a failure while formatting a message cannot hide the original error.

Right now `raiseThemeLacks` does all of this inline. It fetches and normalizes the pending error and keeps its value as the cause. It builds the text with `PyUnicode_FromFormat` from `c_str()` pieces, calls `KeyError` with that text, sets the cause if there is one, sets the error and calls `throwPy`. `rethrowWithContext` repeats the same steps. It also builds its message through Python formatting, with `%R` on the key and `%S` on the cause, and it uses `Ref::checked` on the `args` lookup, so a failure there would throw and replace the error I am trying to report.

I will move the shared part into the error context code. It takes an exception class and a finished `std::string` and chains whatever error is pending as the cause. With no pending error there is simply no cause. The message is passed as UTF-8 with its full length instead of through `%s`, so non-ASCII names should carry over. `raiseThemeLacks` then only joins its text: who needs what from which theme file, and which entry it lacks. `rethrowWithContext` builds its text with `reprText` and a new `strText`, which fall back to "?" and keep the pending error. It then restores the pending error before calling the helper, so that error still becomes the cause. A test should check that a theme missing an entry gives a KeyError with the same wording as before and with the original KeyError as its `__cause__`.